FastReport templates can attach an OnMasterDetail handler to a master band. Our layout engine does not call it today, so reports that use it get the wrong output. A common pattern is to set a script variable in the handler that the detail band's filter then reads. The handler should run once for each master record that actually prints, just before that record's details are laid out, so the filter sees the value set for that master. Masters that print nothing, because they have no matching details or all of them are filtered out, should not trigger the handler.

The master band events that scripts can hook are held in the band's events struct, and the engine runs those handlers during layout. OnMasterDetail is the one that probably still needs wiring. FastReport fires it for a master record right before that record's detail bands are produced. The order matters because a detail filter can read script globals that the handler has just assigned. If the engine called the handler too late, or once for the whole band, the filter would see stale values.

I'll add `masterDetail` to the band events and call it from the master/detail layout path. It has to run after the engine knows the master will print and before the detail rows are checked against the filter. The existing test fixture suggests a master is skipped when it has no visible details. That creates a tension: to know a master prints, the engine has to evaluate the detail filter, but the filter depends on what the handler sets. I will need to check how the engine decides skipping today. It likely runs the handler before it evaluates the details, and then the handler's side effects for a master that gets suppressed must not be visible. Either way, a master that prints nothing should leave no trace of the call.

The test should pin down several things using details.fr3. Master 2 has no items and should produce neither a band nor a handler call. Master 4 has no matching items either, so it also should not count. The Seen string then records exactly "1:1 2:3", which is the call number paired with the master ID. Master 1 sets Skip to 'b', so only "a" prints. Master 3 is the second call, sets Skip to 'c', and keeps "d". The rest of page one and the End band on page two must stay intact, and no "Script" error may appear in the log.